Finding a file name's extension is written out by hand in several places: the blacklist check, the directory lister and the tokenisation hint lookup. Each copy scans for the last dot on its own. I want one shared way of doing it, so these callers cannot drift apart and later fixes land everywhere at once.

In filepath_is_blacklisted, the extension branch walks back from the end of text looking for '.'. When it finds one, it builds a view of what follows and compares that view against each blacklisted entry, skipping empty entries. The same scan appears in get_tokenisation_hint_for_file and, through strrchr, in the lister. I'll route all of them through a single helper in the strings code. It returns the text after the last dot, or an empty String when there is no dot.

Edge cases have to keep their results. A name with no dot or a trailing dot gives an empty extension, and the loop's extension.count > 0 guard already stops any comparison then. I can drop the per-entry count > 0 test, because an empty entry can never equal a non-empty extension under strings_equal. A test should cover a name with no dot, a trailing dot, several dots where only the last counts, and an empty blacklist entry.